The `debranche` command in the simulator pulls the box out at once. I need to simulate an unplug that only takes effect after the box has gone a given time without reporting, for example to exercise timeouts. I want an optional delay in milliseconds on `debranche`, and the help text should document it.

Right now `Tcommande` carries a `sorte`, the key `codes`, a `nombre` that counts wheel revolutions for `tours`, and `kmh`. The parser in `argument` sets `debranche` and reads nothing more, so the command has nowhere to hold a delay. I don't want a new field just for this. `nombre` is unused when the command is `debranche`, so I'll reuse it for the milliseconds and update the comments on the enum entry and on `nombre` to say so. A separate `long` would just sit empty for every other command.

The argument is optional. When no word follows, `nombre` keeps its default of 0, which means unplugging right away, as it does today. When a word is present it goes through `entier` with bounds 0 and 60000, and a bad value produces an error naming that range. The help line changes to `debranche [MS]`. Wherever the command is carried out, and that code still needs a look, it has to honour the delay. Tests should cover plain `debranche` giving 0, `debranche 500` giving 500, both bounds being accepted, and 60001 or a non-number being rejected.